Once a query has returned its first row, a failing step or a request for a column that does not exist throws an exception out of the row cursor. Callers that loop over results do not expect this, so the failure can escape through code that never catches it. The database layer should instead show these errors to the user the way it already shows other SQL errors. The cursor should then stop cleanly, and fields should read as their null value.

Today the cursor class throws CppSQLite3Exception whenever something goes wrong after the query is returned. That happens when nextRow gets an error code from stepping (it finalises first and then throws), when fieldName or readable gets a bad index, and when fieldIndex gets an unknown name. VmDatabase::execQuery only catches errors during preparation and the first step. Everything later escapes into ordinary model code. I considered wrapping every loop in try/catch, but that spreads the same handling everywhere. Instead I will let the cursor carry an optional error handler and route every such throw through one private fail(code, message). With no handler it still throws, so existing behaviour stays. With a handler it reports the error and the caller gets a null value. fieldIndex returns -1 then, and the by-name getters must test for a negative column instead of a null stmt. The handler has to move along with the statement in the move constructor and move assignment. VmDatabase will attach a handler that calls reportError.

Tests should cover four things. A bad name or index with a handler set returns the nullValue and calls the handler once. The same bad name or index with no handler still throws. A step error finalises the cursor so that eof() becomes true. After a move, the moved-to cursor still reports through the handler.